Filling a large report with texts block by block is slow and heavy. Each text goes through the whole-cell path, which copies the full cell out and stores it back, and it recalculates more than needed. Bulk text loading should touch only the text, keep formulas and styles as they are, and say whether any formula reading the cell needs recalculating.

Today `Set` is the only way to write a cell in the store. It rejects positions below 1, erases a blank cell, and then finds or inserts the record in the row before calling `Store` with a whole `Cell`. Changing just the text means filling a complete `Cell`, then storing all of it back. I am pulling the find-or-insert part out into a private `Place`, which returns the record (blank when it is new). `Set` then becomes `Store(Place(...))`, and a new `SetText` can use `Place` too.

`SetText` returns early without making a cell when the cell is missing and the text is empty, and when the text is unchanged. It reports `recalculate` only when the cell has no formula. It erases a record that would be left with no text, no style and no extra. Otherwise it releases the old text, adds the new one, and then applies the same compaction check as `Set`. I am changing `ReadNumber` to take a `string_view`, so `ValueAt` can read the text without copying it.

Tests should pin down several cases:
- a formula cell keeps its formula and does not ask for recalculation
- an empty text on a styled cell keeps the cell
- an empty text on a plain cell removes it
- writing the same text again is a no-op